Several tests in this value and document test file are longer than they need to be. The kind check in `Value.KeepsItsKindAndRefusesAnyOther` spells out seven near-identical expectations. A one-off named constant stands in for a plain count. The UTF-8 decode table spreads short cases over many lines. One arena test pins the exact address a new document's first block lands on, which is an allocator detail rather than a promise. I want the file tighter and easier to scan, with the same behaviour checked, and without a test that holds the arena to that layout.

Today `KeepsItsKindAndRefusesAnyOther` loops over nine sample values. For each it sets a `SCOPED_TRACE` built from `TypeName()`, then makes seven `EXPECT_EQ` calls. Each one runs one `AsBoolean`/`AsInteger`/…/`AsArray` accessor under `ErrorOf` and expects 0 when the value's kind matches and 13 otherwise. The seven calls differ only in the accessor and the kind it pairs with, so that pairing is really data. I'll make it a small table of `ValueKind` and accessor pairs and run a single inner loop over it. The expectation stays the same: 0 when `kind == v.Kind()`, else 13.

For the table I'll store each accessor as a `std::function<void(const Value&)>` built from `&Value::AsBoolean` and the others. A member function pointer can be wrapped that way, and the returned value is simply discarded. This only compiles if each accessor is a const member with a single overload, and the existing calls on a `const Value&` suggest they are, but I should confirm when I build. Storing lambdas would also work, but that is just the original repetition moved elsewhere. A plain function-pointer array would not hold accessors whose return types differ.

I'm dropping the `SCOPED_TRACE` with the type name. Instead I'll stream `int(v.Kind())` onto the failing expectation, which still tells me which sample failed. What I lose is the accessor's identity in the message. I judge that acceptable because the kind number plus the expected 0-or-13 points close enough. If it turns out too thin I can stream the table's kind as well. The value-checking lines after the loop stay as they are.

In `KeepsTextsOfEveryLengthExact`, `kWays` is used three times and means "five ways to build each text". I'll inline the 5 in the count assertion, the index division and the trace's modulo. All three have to change together or the indexing drifts. The trace keeps reporting length and way.

`DocumentArena.ANewDocumentReusesTheChunksOfTheLast` creates three arenas in turn. It fills each with 20000 blocks of 64 bytes and asserts that the first block of documents 1 and 2 sits at the same address as document 0's. That ties the test to where the allocator hands out its first block, not to anything callers depend on. Any change in chunk ordering or retention policy would break it for no user-visible reason, so I'll remove it. `BlocksAreAlignedAndDistinct` and the test about nodes outliving their thread's kept chunks still cover the arena's observable behaviour. Before deleting I should check that nothing else leans on this one as its only coverage of chunk reuse.

The UTF-8 `DecodeCase` table only gets reflowed, with two short cases per line where they fit. I must keep all thirteen cases with identical inputs, expected text and stop positions, so I'll compare entry by entry. The test still has to pin two things: the decoded prefix for valid text, and the index of the first invalid byte for lone continuations, overlong forms, encoded surrogates, code points above U+10FFFF, truncation and a Latin-1 byte. In the kind test, each of the nine samples must still succeed only on its own accessor, where it has one, and fail with 13 on every other.